When run from the command line, the program renders the whole text image to a temporary bitmap on every draw, even though nothing displays it. Only the picture's size is needed, so this work is wasted. The file-output dialog must still report the correct width and height.

Right now CommandLineHost::draw calls renderTextImage with a VakTmp.bmp path in the temp folder. This fills the pipeline holder only so that FileOutputDialog can read the width and height from renderHolder(). With no preview that full rendering is wasted, and the output step renders whatever it needs on its own anyway. I will have draw ask the engine for the size through ImgMeasure, passing the same record (RotateDashes set from the pipeline) and the same lossy CP932 bytes a rendering would use. I keep that size in a measured_ member. If the measurement fails, I return 0×0, the same as the empty holder a failed rendering leaves.

The host interface gets a virtual renderSize() that defaults to the holder's size. CommandLineHost overrides it to prefer measured_ when it is valid. renderTextImage clears measured_ so that a later real rendering takes over. The dialog's currentWidth and currentHeight switch to renderSize(). A test should check that after draw the dialog shows the same size a rendering would have produced, and that a rendering after a draw reports the holder's size.